When the location counter is undetermined, for example after an ORG that pass 1 cannot resolve, labels on instructions, ORG/LTORG, DA, field cards, DC, DS and DSA are still given a concrete numeric value taken from a counter that means nothing. Such labels should stay undefined so that later passes treat them as unknown and do not list or use a bogus address.

Today Pass1::define_label takes a plain int, and every caller passes counter_.here or something derived from it, such as a field offset or a label_value. That happens even when counter_.determined is false, so the symbol table records an address that is really garbage. DA makes this worse. DefineArea::origin is copied from the counter and field cards later define labels from it, with nothing to say the origin was unknown. I'll make define_label take std::optional<int> and pass it on to symtab.enter. I'll add a counter_value helper that returns nothing when the counter is undetermined. I'll also give DefineArea a known flag. It comes from counter_.determined, is forced true for a numeric label, and falls back to counter_.determined when explicit placement fails. Field cards then use it. The symbol table probably needs a separate reference path for names that are only mentioned, plus a defined_value accessor. ORG target lookup and the pass-3 EQU listing then change along with that. The start-location and last-address constants move into the shared location header, so kMaxChain uses kStorageSize.

Tests should cover an undetermined ORG followed by a named instruction, DC, DS and DSA. Each should leave its label undefined. A DA after that point should also give undefined field labels, unless the DA has a numeric label. DSA's label now comes from label_value with width 3, not counter_.here + 2. That should give the same value, but it's worth checking.